The CSV report protects cells that begin with "=", "+" or "@" by making them text, but a quoted line that begins with "-" (such as "-2+3 Exhibit 4") still goes out raw. A spreadsheet opening the file would evaluate it as a formula. Every cell a spreadsheet would run as a formula should stay literal text.

CsvField already prefixes an apostrophe when the first character is '=', '+' or '@', then wraps the text in double quotes and doubles any inner quotes. The list of triggers is incomplete. A leading '-' is treated as a formula by spreadsheets too, and a leading tab or carriage return is commonly listed among formula triggers as well. Adding more || comparisons would make the condition long, so I'll check the first character against a std::string_view of "=+-@\t\r" with find, which needs the <string_view> include. Ordinary text such as "Q." must come through unprefixed, and an empty string stays untouched.

The new report test writes one line for each of '=', '+', '-' and '@' and one ordinary "Q." line, each followed by " Exhibit 4" so it counts as a mention, and runs report with --csv. It expects the quoted cells "'=1+2 Exhibit 4", "'+1 Exhibit 4", "'-2+3 Exhibit 4" and "'@SUM(1) Exhibit 4", plus an unchanged "Q. Exhibit 4". The lines end in \r\n. That probably keeps a trailing carriage return out of the cell text, which is worth confirming.